The "Palettes in ROM" window lists only the palettes found in a DS ROM image. The image's graphics files (tile and bitmap data) stay hidden, so users have to hunt for them by hand in the Graphics window. They also have to guess each file's format, width and matching palette. The window should also list the graphics files it finds, using the same text filter as the palettes. Activating one should open it in the Graphics window in its own format and width, coloured by the palette stored beside it when there is one.

Right now setRom starts a worker thread that calls RomFs::listPalettesInFile and queues showListing back on the window. Only palettes reach the model, and the text filter only touches m_filter. The graphics finder can already list graphics files, so I would rather not walk the image twice. Instead the worker calls listRomFilesInFile, which fills the palette listing and a vector of FoundGraphics in one pass. A benchmark should check that this stays close to the palette-only walk.

In the header I add a second table, lstGraphics with lblGraphics, backed by a GraphicsListModel behind its own QSortFilterProxyModel. The constructor builds it through buildGraphicsList(layout), placed between the palette table and the status label. Results arrive through showGraphics(generation, graphics, palettes). It checks the generation, so a late result from an older ROM is dropped. setRom calls it with empty vectors to clear the table, and txtFilter_Change sets the same fixed string on both proxies. I keep a copy of the palettes in m_graphicsPalettes so that an activated row can look up its neighbour with paletteBeside.

Opening a graphics file is the main window's job. I don't reach into frmMain from here. Instead the window takes a GraphicsActivate callback that receives the found graphics and a pointer to the palette beside it, or null. That keeps this window free of frmMain, as the existing palette activation probably already does. Edge cases: a compressed palette cannot be loaded, and compressed graphics have to be decoded first. The fuzz test should check that listed graphics are ordered, lie inside the image and decode to dataSize bytes.